Several readers copy the same small rule for turning a row field into a whole number: use the stored integer when there is one, otherwise parse the field's text. The audit reads, the job change entry reads and another reader each keep their own copy. One of those copies even differs, parsing text as a 32-bit int rather than a 64-bit value. The row stream should provide this reading once, with documented behaviour for null fields, and every reader should use it. A fix or change to the rule would then apply everywhere, and the copies could no longer drift apart.

In the audit reads file, a file-local `whole(data::RowStream&, int)` asks `rs.integer(index)` for the value and returns it if present. Otherwise it falls back to `rs.text(index).toLongLong()`. `rowOf`, `readStates` and `forEachRow` call it for sequence numbers, user, job change and employee ids, designation and grade ids, and line type ids. The job change entry reads keep an identical `whole` in an anonymous namespace. A third reader's `number()` does the same thing by hand, but parses the text with `toInt()`.

The underlying need is that `RowStream::integer` only answers when the field is held as a whole number. Depending on the backend or column type, the value may arrive as text, so every caller needs the text fallback. Three places repeat that fallback, and they already disagree on the text parse. That points to a single method on `RowStream` that owns the rule.

I'll add `qint64 RowStream::wholeNumber(int index)` with the same body as `whole`: `integer(index)`, then `text(index).toLongLong()`. It has to be non-const, because `text()` is non-const, even though `integer()` is const. The header comment should state the contract: held as a whole number, or read from its text, and 0 for null. For a null field, `integer` returns nothing because of its `value.isNull()` check. The text path then probably yields empty text, and `toLongLong` gives 0. I should confirm that `text()` on a null field really returns empty text on both the server and non-server paths, so the documented 0 holds.

I could have moved `whole` into a shared free-function header. A method on `RowStream` sits next to `integer`, `real` and `text`, where readers look for field accessors, and it needs no extra include. Every call site then becomes `rs.wholeNumber(n)`. The existing `static_cast<qint32>` stays where the target is 32-bit, and is absent where the target is 64-bit, as with `row.seq` and the line type id. Both local `whole` definitions go away, including the jobchange anonymous namespace that held only that helper. `number()` shrinks to a cast of `wholeNumber`.

One edge case is a real behaviour change. In `number()`, text that does not fit in 32 bits used to come back as 0 from `toInt()`. Now it is parsed as 64-bit and truncated by the cast. Ids in the normal range are unaffected, and this matches what the audit and jobchange paths already did. Unparseable text still gives 0, as before. Fractional or real-typed fields that `integer` rejects still fall to the text parse, and `toLongLong` returns 0 for them, as it did in the old helper.

A test should pin down `wholeNumber` directly. It should return an integer-held field unchanged, including values beyond 32 bits. It should parse a numeric text field, and return 0 for null and for non-numeric text. Where practical, it should cover both backends that `RowStream` serves. An audit round trip that reads back seq, user and employee ids would confirm the callers are unchanged. I should also search the project for any other hand-written integer-or-text fallbacks that should switch over.